The cheque list window can open a CSV or workbook list, show each row's words or problem, total what will be printed, and print every good row. It offers nothing beyond that. It does not say which rows the register already holds, so printing the same list twice prints them twice. A bad row cannot be fixed without editing the file and opening it again. Its problem text is only visible squeezed into a table cell. I want the window to show which rows are already in the register and leave them out by default. I want a per-row tick for what gets printed. I want cells fixable in place and the row rechecked on the spot, without touching the file, and the current row's full problem shown.

Today BatchModel is a read-only table. Its columns run from Row through Problem, and the window prints every row that has a cheque. BatchWindow takes only a context function that supplies what rows are checked against. It keeps the model, the path and an optional schedule, but not the list it parsed. Nothing in the window knows about the register. So there is no way to leave out rows already printed, and no way to change a cell.

The fix starts in the model. I am adding a Print column first, and it is checkable only when the row has a cheque. I am also adding an "In the Register" column before Problem. The list-backed columns become editable: Bank, Date, Payee, Amount, Account Only and Memo. A static ListColumnOf maps each of these model columns to the ListColumn it edits. Row, Words, Registered and Problem map to nothing, because they are derived, not typed.

setData must not recheck anything itself, because the model has no context. Instead it emits an edited signal with the row, the list column and the text, and the window does the work. Ticking a row emits choiceChanged so the totals can refresh. The window needs setRow to swap in a freshly checked row and emit dataChanged for the whole row.

For mending, the window keeps its own copy of the ListFile, m_file. It writes the new text into that copy and checks only that row, not the whole list. The row is checked together with the header and keeps its original row number, so the check and messages match how it was checked in the full list. This is why BatchRow carries its index into the file. The file on disk stays untouched, which the header comment now says. Rechecking the whole list on each keystroke would also work, but it is wasteful for a long list.

Marking rows found in the register belongs to whoever owns the register, not to this window. So the constructor takes a mark function over the rows. It fills each row's registered field and chooses the rows that are not registered. After a print, remark runs it again, so the rows just printed turn grey and lose their tick. A CurrentLB label shows the current row's full problem, or where the register has it, since the cell truncates both.

There are edge cases to handle. setData should ignore text equal to what the cell already shows, so that opening an editor and leaving does not trigger a recheck. A row with no cheque has no checkbox. A mended row that now passes should come back chosen, because the user fixed it in order to print it. Totals need a third bucket for rows left out, which are cheques not chosen, alongside good and bad. The totals text should explain the grey rows. Callers constructing BatchWindow have to pass the mark function, and the code that wires up the print should call remark afterwards.

The tests should pin down three things. First, rechecking a single row of a long list gives the same problem and cheque as checking the whole list. Second, after a print the printed rows are marked and no longer chosen, and the totals line reads accordingly. Third, a refused row's full problem appears in CurrentLB, and editing its Amount makes it a chosen cheque. A second Print should then print only that row, and the register count should grow to match.